The RTF print builds a brand-new collection of a document's texts (title, translation, summary, notes and so on) for every document block and then throws it away. On large exports this means repeated allocation for data that has the same shape each time. I want the texts' storage to persist across the blocks of one print, the way the block's own lines already do, with the output unchanged. Each document must still see only its own texts. Nothing may carry over from the previous document, and an empty text must stay distinct from a missing one.

Right now `StampaRTF::blocco` calls `leggiTestiDocumento(m_db, doc.idDocumento)` for each document and gets back a local `TestiDocumento`. It then hands that to `testo` for every kind it prints, with the kind spelled as a `QStringLiteral` ("0", "3", "4", "1", "2", "7", "8", then "6" and "5" in the complete print). So every block pays for a fresh container and a fresh set of string objects. Meanwhile `m_riga` is documented as keeping its room from one document to the next. The texts should follow the same idea.

My plan is to give `StampaRTF` a member text holder that is re-read for each document, with a `leggi(db, id)` that refills it in place. A `primo(tipo)` lookup returns a pointer to the first text of that kind, or null. `testo` then only needs the kind and the tag. The kind can become a `QStringView` taking `u"0"` literals, so no `QString` is built per call. `paragrafoTesto` probably has to take that pointer instead of the whole collection plus kind. `RTFTesto` needs to accept the new holder too. The callers of both still need a look.

The edge cases all come from the reuse. A refill must clear everything left from the previous document. Otherwise a document with no title could print the last one's title. The lookup must keep the rule of "first text of its kind". If a linked text row no longer exists, that link is skipped and the next text of the same kind takes its place. An empty string for a kind that exists must come back as an empty string, not as null, so the paragraph logic can still tell the two apart.

The test should read one document, then a second one with only a summary. It then checks that `primo(u"0")` is null and that the summary prints under its label. Next it deletes the first title's text row and re-reads the first document. The second title should then be printed, and the first document's empty summary should come back as an empty string rather than null.